The message parser's interface is muddled. It sits in a namespace called `processor` and exposes internal helpers like body extraction, sender-line building and per-part payload decoding. It also declares S/MIME detection and decryption as if they were parser functions. The gateway has its own `clean_filename`, which does something different from the parser's. The catch-all util header forces every user to pull in everything. The parser should expose only what callers need, under a name that says what it is. Its attachment-name cleaner should have a name that cannot be confused with the gateway's subject cleaner.

Today this source file lives in namespace `processor`. It defines `decode_part_payload`, `extract_body` and `extract_from_header` after the anonymous namespace closes, so they have external linkage and the header declares them. The header also forward-declares `mime_rules::Part` and `mime_rules::Message` only to support those three declarations. `parse_email` is the only real entry point. It calls `is_smime_encrypted` and `decrypt_smime_message`, which the parser header also declares even though they are a separate concern. Including "common/util.h" drags in the text helpers and the file helpers together.

The cause is that helpers were exported for convenience, probably for tests or earlier callers, and the header grew around them. I want the three extractors to become file-local. Moving the closing `}  // namespace` below `extract_from_header` does that with no code changes. Their doc comments then move from the header to the definitions. With them private, the header no longer needs the mime_rules forward declarations. I considered keeping them public in a detail namespace, but nothing outside `parse_email` should depend on the body search order. Keeping them hidden lets that logic change freely.

The S/MIME functions go behind their own "mime/smime.h" in namespace `smime`. `parse_email` then calls `smime::is_smime_encrypted` and `smime::decrypt_smime_message`, and its condition and flow stay exactly as they are. The namespace becomes `message_parser` to match the header name. `clean_filename` becomes `attachment_file_name`, because the gateway's function of the same old name (now `subject_file_stem`) caps at 80 and cleans subjects, which is a different job. Giving both the same name invites mixing them up. The util include splits into "common/files.h" and "common/text.h". This file uses `make_valid_utf8` from the text side and probably the file helpers for storing attachments, so it needs both.

Behaviour should stay identical. The empty-name fallback "anhang", the slash stripping, the numbering by list index with skipped unnamed parts keeping their number, and the uid prefix all stay as they are. Any remaining caller of `processor::` or the old names will fail to compile, which is what I want. The tests have to move to `message_parser::attachment_file_name`, `message_parser::parse_email` and `smime::is_smime_encrypted`, and each test adds the split includes it uses. I still need to look for other callers of the old util header or the `processor` namespace across the project.

The existing tests should keep passing unchanged apart from the names. The allowed-character cases of the attachment cleaner and the S/MIME detection cases already cover the behaviour. Those are the within-8192-bytes marker search, missing files, folders and unreadable files answering false. Body and sender extraction stay covered only through `parse_email`, and that is the contract worth pinning down.